Two things are wrong or missing at the table. First, the seat arrows and the direction-of-play picture are drawn at a fixed design size. When the table grows or shrinks, these widgets can be resized, but their drawings stay the same size, so they look wrong against everything else. They should scale with their widgets. Second, nothing clearly tells the human player that it is their turn. A soft warm light around the human's hand, shown only during their turn and never getting in the way of clicks on the cards, would make this obvious at a glance.

Right now SeatArrow::paintEvent and DirectionPicture::paintEvent draw their paths in fixed coordinates based on kSize. The arrow is drawn pointing right from points like (4, 11.5) and then turned. The direction picture places its disc at kSize / 2 with radius kSize / 2 − 1. Nothing in the painting looks at the widget's real width() or height(). So once the layout gives these widgets a size other than kSize, the drawing is either clipped or sits small in a corner. The cheapest fix is to apply painter.scale(width() / kSize, height() / kSize) before anything is drawn. That keeps all the existing geometry in design units and keeps the later rotation inside that scaled space. The other option is to rewrite every coordinate as a fraction of the rect, which touches much more code and is easier to get wrong. Scaling x and y separately will stretch the drawing if the widget is not square. That is probably fine as long as the layout keeps them square, but it still needs a look.

For the turn highlight I'm adding a small widget, TurnGlow. Its kMargin of 6 goes in the header, and the header notes that the widget lies under the hand. It sets WA_TransparentForMouseEvents so card clicks pass through it, and it starts hidden. Its paint pass draws kMargin one-pixel rounded-rect rings, stepping inwards, whose alpha rises from faint at the outer edge toward stronger near the hand. It then draws a solid 2-pixel warm border with a light fill inside those rings. std::max(1, kMargin) protects against a zero margin, which is why <algorithm> is now included.

Code elsewhere still has to create the glow, keep it under the hand with a geometry of the hand's rect grown by kMargin on each side, and show or hide it as the turn changes. Tests should check that the glow is hidden by default and ignores mouse events. They should also check that a scaled SeatArrow fills its rect instead of staying at kSize.